The per-number lookup outcome reporting on the catch thread is being withdrawn, together with the checks built on it. The shared test collector still listens for each number's outcome and keeps a formatted record of it, so the tests remain tied to reporting that is going away. The tests should go back to judging a batch only by the result texts the thread emits. That should still be collected under a lock on the worker thread, and the thread should still be stopped before the collector goes away. The fake tracking site's failing-number option should likewise go back to breaking off only the courier detection of that number.

Today `ResultCollector` makes two direct connections on the worker thread. One appends each emitted text to `texts` and wakes waiters. The other listens to `CCatchThread::numberLookedUp` and records each call in `outcomes` as "<line> <outcome>", adding ": <error>" when a transfer error is present. The static `Outcome` helper builds that string from the `LookupOutcome` enum via `QMetaEnum`, and `LookedUp` hands a copy of the list to tests. The fault test compares those strings, including a check that a failed transfer is reported in libcurl's own words. With the outcome reporting withdrawn from the thread, probably in the same effort, this collector would no longer build. So the second connection, the `Outcomes` alias, the `Outcome` formatter, `LookedUp` and the member list all go.

I considered keeping the collector's outcome side and only dropping its users. But it would refer to a signal and enum that no longer exist, so it has to go entirely. The `QMetaEnum` include served only the formatter, so it goes too. The class comment then talks only about texts. Everything that remains stays as it is: the mutex, the condition variable, `WaitFor`, and the destructor that stops the thread so a check that fails early leaves no emitter behind.

Elsewhere, the fault test drops its outcome column, the `IsCurlFailureText` helper and the block of outcome comparisons. It keeps the checks on the bad result's prefix and size and on the GOOD2 and GOOD3 replies arriving last. The fake site's `FailRequestsFor` goes back to breaking off only detection, so courier info again checks admission first, and its broken-off-request test goes. The batch tests should still pin down that every expected text arrives in order and that a faulty reply does not stop the batch.